The large-message mode of the collection benchmark reports a peak memory figure that cannot be trusted. The process builds the whole message in memory before collecting it, so the peak it prints includes that buffer, and it measures only one run. We want to know how much memory the engine itself needs to collect one big message, relative to the message's size, and how much that varies. Each round should measure a fresh collection not inflated by the benchmark's own setup. The number of rounds should be settable for both modes, with a sensible default.

Today `largeMessageRun` builds a base64 attachment of the requested size, wraps it into a multipart mail, and fills an account with it. It then calls `engineRun` in the same process and reads `getrusage(RUSAGE_SELF)` before and after. Because the message was built here, the "before" peak already holds it, and probably a copy or two. The "after" figure is a high-water mark that the engine may never exceed. The printed text even admits this: "the message built here included". There is a single run, so there is no sense of spread. The interleaved mode has its rounds fixed by `kRounds` at 5.

The clean fix is to do the collection in a separate process whose memory holds nothing but the engine's work. Forking alone does not help, because `ru_maxrss` of a child carries over the parent's peak through fork and exec. Reading `VmHWM` from `/proc/self/status` gives the high-water mark of the current address space, which resets on exec. So `peakKilobytes` switches to parsing that file, and returns -1 if the file or the line is missing. I'd rather re-exec the benchmark binary itself with a hidden `--collect` mode than add a separate helper executable. It already links the engine and the test server, and `QCoreApplication::applicationFilePath()` finds it. The parent fills the account, then passes the env file, user, password and maildir as arguments. The child rebuilds a `Pop3TestServer` from the env file, runs `engineRun` in a temporary home, and prints "before after ms" on stdout.

The `--collect` check has to come first in `main`, before the fetchmail check and before starting the server. The child only attaches to the server the parent already started. The check is strict: exactly six arguments with `--collect` at index 1. That way an ordinary invocation never falls into it by accident.

In the parent, each round refills the account, because a collection takes the message off the server. It starts the child, waits without a timeout, and splits the trimmed stdout. A nonzero exit code or anything other than three figures counts as failure, and the function returns 1 with a message on stderr. Per round I print the peak, the pre-run peak, the peak as a multiple of the message size, and the time. I flush stdout so progress shows during long runs. At the end a small `printSpread` helper gives median and range for peak, ratio and collection time, reusing `median`.

`--rounds N` is parsed in `main` the same way `--large` is, defaulting to 5. It is clamped with `std::max(rounds, 1)`, so a zero, negative or unparsable value still runs one round. Both `interleavedRuns` and `largeMessageRun` take the count as a parameter, so `kRounds` goes away and `<sys/resource.h>` is no longer needed. The header comment has to describe `--rounds` and the per-round child process.

Edge cases: if `/proc` is unavailable, the child prints -1 values and the ratios come out negative rather than failing loudly. That is acceptable for a Linux-only benchmark. `printSpread` dereferences min and max elements, which is fine because rounds is at least one. To check the change, run with `--large` and confirm two things. The pre-run peak in the child should be small and independent of the message size. The reported peak divided by size should stay roughly stable across rounds and across sizes. A corrupted child output or a failed collection must make the benchmark exit nonzero.